When a script in EUC_JP is run against a PostgreSQL database that is itself EUC_JP, string literals holding NEC codes such as 0xADF0 come back stored as other codes (JIS 0xA2E2, "≒"). This silently changes the data. Such literals should reach the database with their bytes unchanged, the same way psql sends them.

Today a set's own bytes always go out as the introducer followed by the hexadecimal of the bytes in quotes. PostgreSQL has no literal of that form that an EUC_JP database stores unconverted. Its E'...' with \xHH escapes, though, yields bytes in the database's own encoding, and the server keeps them as they are. So TScriptServerSet needs a way to say that its bytes literal is the introducer before an escaped quoted text: bytes of 0x80 and above as \xHH, quotes doubled, backslashes doubled. I'll put both forms behind one SetBytesLiteral function so that ReadByServerTable stops building the hex form inline. With the escaped form, a double-quoted span is an identifier, not a literal. A quote preceded by '&' (U&'...') must not be taken either.

The PostgreSQL side sets BytesEscaped only when the database encoding really is EUC_JP and standard strings leave backslashes alone. I'm also adding a CodesExpression slot for columns that take codes through something like convert_from, which the CSV import then uses. Tests should pin that 0xADF0 goes as E'\xAD\xF0' and that quotes and backslashes are doubled.